The main demo scene is getting a new row of deformer examples: models driven by the bend, twist, wave, melt and similar deforming controllers. The obvious place for them is where the mesh-edit demos now sit. The crate, torus, slime torus and lazy crate all sit at height 3.4, so a new row there would overlap them and make both hard to read. The mesh-edit row should move higher up so the new deformer examples get clear space of their own. Each demo should look and animate as it does today, only at the new height.

Four models make up the mesh-edit row: the extruded crate, the bevelled torus, the slime torus and the lazy crate. Each is placed at Y = 3.4, with X at 0.5, 2.7, 4.9 and 7.1 and Z at −1. The slime torus and the lazy crate also get a mover controller, and its position argument repeats the same coordinates. Main-scene construction is about to call an addDeformedNodes after addMeshEditNodes, addLWONodes and addParticleNodes. That new row probably sits at or near the current 3.4 band, so the mesh-edit row needs to get out of the way.

I'm raising the whole row to Y = 5.0 and leaving X and Z alone, so the spacing along X stays the same. The other choice would be to put the deformer row somewhere else, but the deformer content is being laid out against the existing scene. Moving one self-contained row is the smaller and more local edit. I also won't touch the extrude, bevel, slime or lazy-points controller settings, the rotations, or the torus scale. None of them depend on absolute height.

The easy mistake is to change a model's position and forget its mover. The mover seems to take the model's base position as an argument. If the two disagreed, the mover would probably pull the model back to 3.4, or make it jump on the first frame. So for the slime torus and the lazy crate, the model() position and the mover() position must both become 5.0. Because the mover offsets look relative to that base, the lazy crate's bobbing should still be centred on its new rest height. A shared constant for the height would avoid this kind of drift, but with only a few literals here I'll keep them literal, matching the file's style. I still need to check that the camera framing shows the raised row, and that 5.0 doesn't run into the LWO or particle content. Their positions aren't in this file, so that is worth a look.

A useful check is a scene-building test that walks the main scene. It should confirm that each mesh-edit model sits at Y = 5.0, and that each mover's base position equals its model's position. It should also confirm that no deformer model shares a position with a mesh-edit model.